The queue's shutdown-release step and the other overridable steps of MessageQueue are protected. A handler that has seen the shutdown cannot release what the concrete queue holds for waking its owner, and tests have to subclass a queue just to call that step. These steps should be publicly callable on any queue, through a base pointer too.

Today MessageQueue exposes only RunMessageLoop, CheckTimeRemaining and the Forward operations. QueueSpecificPreShutdown, OnIdle, OnWakeup, QueueSpecificTimeoutWork, QueueSpecificAddDebugInfo and the steps between them sit in the protected section. Those in between are probably WaitForNewMessages and SignalNewMessages, which WindowsMessageQueue overrides. So outside code reaches them only through a subclass, like the ClosableQueue test helper. I want to make the overridable steps public and leave MarkNeedWakeup protected, because it is an internal flag and not a step. I also want to document which steps run on the owning thread and that QueueSpecificPreShutdown is meant for a handler that has seen the shutdown. Simply adding a public wrapper would add a name for no gain.

I am also moving QueueSpecificPreShutdown up to sit right after RunMessageLoop, and I am stating that declaration order is slot order. For an exported class that changes the vtable layout, so everything built against the old layout has to be rebuilt. WindowsMessageQueue's overrides move to its public section to match, and ClosableQueue goes away. The test should call QueueSpecificPreShutdown directly on a WindowsMessageQueue. It should then check that AddMessage still queues the message, traces the "Invalid Window Handle" line, and that PollMessage returns the message.